When a video is playing and the user opens an audio file, the video keeps its hold on the player. The mode stays on video and the video surface stays shown, and this happens whether or not the audio file opens. Opening audio after a video should stop the video and return the window to its non-video layout. On success the player should be in audio mode. On failure it should be in no mode.

The audio open path, PlayFile, reports failures with their reason unless silent, and it returns a boolean for success. It probably never considers that a video might be active. So PlayerState.mode can stay at kModeVideo and PlayerState.video_shown can stay true after an audio open. The audio code most likely cannot reach the video player or the window layout directly. That is why I want to route this through a hooks struct held by the player layer, with stopVideo and leaveVideoLayout callbacks registered through SetPlaybackHooks. The video and UI code can install these, and tests can install fakes. This avoids the audio module including video or UI headers.

The teardown has to happen before the open is attempted, so it runs even when the file turns out to be missing. Stop comes first and the layout change second, each called exactly once. After that, video_shown should be false. The mode should be kModeAudio on success and kModeNone on failure, never a leftover kModeVideo. The test covers a generated two-second tone and a missing path. It records the hook calls in order and asserts {"stop", "layout"} in both cases, along with the mode and the video_shown flag. Other open paths that could leave video mode still need a look for the same treatment.